When I show a range of log lines, lines before the range are skipped entirely. So any state that builds up across those earlier lines is lost by the time the range starts. Callers need a way to see the lines before the range as well, so that state can carry into the first line shown.

Right now StreamRange hands each parsed block to its callback along with `before`, the number of lines that precede the block. It works out `lo` as the larger of `before` and `a.from - 1`, and `hi` as the smaller of `before + b.lines` and `a.to`. Only the slice from `lo` to `hi` reaches `rows`. Whatever comes before `lo` is dropped without a trace. I'll add an optional `lead` RangeSink, defaulted to empty so existing callers keep compiling. For any block where `before < lo`, it gets the block's leading lines, from offset 0 up to `min(lo, before + b.lines) - before`. I'm keeping this separate from `rows` rather than widening `rows`' range. That way the range accounting stays as it was, and `firstLine`/`lastLine` still describe only the lines handed on.

There are a few edge cases. A block that lies wholly before the range gives `lead` all of its lines. A block that straddles `from` splits at `lo`. Once `before` reaches `lo`, `lead` is not called at all. `lead`'s bool result is ignored for now. The header comment needs to describe the new parameter. Tests should check three things: `lead` covers exactly lines 1 to from−1 in order, nothing repeats between `lead` and `rows`, and with `from` at 1 `lead` is never called.